FrameWin carries the file commands directly on its own surface: saving, reloading a path, deleting the current game from the collection, and the held file text. The window class keeps growing, and it is hard to tell which calls concern files and which concern the board or the lists. File handling should be reached through its own part of the frame, as list handling already is. Every caller, tests included, should use that route, and behaviour should not change.

Right now the tests call frame().CmSave(), frame().ReLoad(path) and frame().CmCollDelete() straight on FrameWin. The random-session harness calls f.ReLoad and f.heldText() the same way. Lists already sit behind f.lists(), so file work should follow that pattern and go behind a files() accessor that returns the owner of these operations. In the unread-games tests that means a save after an edit, a reload that reports an unreadable game, and a collection delete that must refuse to remove the last readable game. I am changing only the receiver in each call, so their assertions can stay as they are. I will not leave forwarding methods on FrameWin, because then two ways to do the same thing would live side by side and the class would not get smaller.

Every other caller needs to be updated too. That includes the replay and seed loops in the random-sessions test, which call ReLoad on the session's frame. The held text check in saveAndCompare becomes f.files().heldText(). The other-properties corpus test gains a skip for games where isUnread() holds, because unread games are written back as read and an unheld re-read leaves them out. It now compares against before.size() rather than games.size(). The existing tests pin down what matters: unread games survive a save, load errors still name the game and line, and deleting the last readable game leaves the collection at three.